While a send is running, the machine can type the reset command to stop it. This works only when the send's own flow-control polling happens to read those bytes. If the station's receive handler reads them first, the reset text is never seen, and the send carries on. The machine's reset should cancel a send no matter which path reads the incoming bytes.

Today `check_xon` reads the link and appends the bytes to `m_rxText`. If a newline arrives and the accumulated text holds the profile's `ResetCommand`, it sets `f.cancel`, clears the buffer and calls `reset_from_machine`. The buffer is dropped once it passes 100 bytes. `Station::Comm1RxChar` also calls `readAll` on the same link, so whichever reader runs first takes the bytes. When the receive handler wins, the reset text never reaches `m_rxText`. I am moving the accumulate-and-match step into its own public method on the send engine that returns true when it cancelled. `check_xon` uses it and returns early in that case, skipping the DC1/DC3 scan. `Comm1RxChar` calls it whenever `m_flags.sending` or the engine is busy. On a cancel it emits `receivedBytes` and returns rather than feeding those bytes through handshake handling.

I keep this single shared buffer instead of scanning for the reset separately in the station, because a command split across reads from both callers still matches. One edge case: on a non-cancelling call, `Comm1RxChar` still processes the bytes as before. A test should deliver the reset command through the receive path during a send and confirm the send is cancelled and `reset_from_machine` runs. Partial writes from the fake link are probably useful for keeping a send in progress long enough for that.